The schedule panel only offers a fixed period, so a sync runs at the end of each interval whether or not anything changed. Users want a choice in the panel to sync when the watched folders change, instead of waiting for the period.

Today SchedulePanel in this header exposes only the period text field, txtScheduleTime, plus the progress bar and labels. Scheduler probably already has, or is getting, an OnChange/SetOnChange mode, but nothing in the UI lets a user reach it. So I give the panel a checkbox and a getter, chkScheduleOnChange(), next to txtScheduleTime(), so tests and callers can reach it the same way. That means forward-declaring QCheckBox and adding a nullptr-initialised member. A checkbox fits better than a radio group because the period is still the default. When the checkbox is on, the period field has no effect, so I'll disable it.

In the panel source, the checkbox starts from scheduler_.OnChange(). Toggling it calls SetOnChange and greys out txtScheduleTime_. It also needs a translated caption in LanguageChanged under the key "chkScheduleOnChange". The text resources probably need that entry too. A test should show that checking it sets OnChange and disables the field. With the schedule switched on, the first run copies everything. A new file in the source then gets synced with no period elapsing, giving two simulation-and-execution runs. Unchecking restores the field. The watcher reads the clock on its own thread, so the test's clock hook must be atomic.